Tests and benchmarks reach into Fmain's controls through public members such as AdoMnu and TexID. That ties them to how the window stores its widgets. They should instead find the controls by the object names the form gives them, so Fmain's internals can change without breaking the test code.

Right now makeLargestDishCurrent takes fmain.AdoMnu to get the dish data source. After moving to a row, it checks fmain.TexID->text() against the dish ID. Those are direct member accesses. The other test and benchmark files already use names like "Command7", "DataList2" and "Text2" in place of members such as previousDishButton and categoryList. That suggests Fmain's public fields are being renamed or hidden, and the stable thing to depend on is each control's object name. So here I include the shared controls header and look up ctl<DataSource>(fmain, "AdoMnu") and ctl<QLineEdit>(fmain, "TexID") by name. I don't add new accessors to Fmain, because that would keep the tests coupled to its interface.

The rest of the function doesn't change. It still runs the largest-dish query, scans the rows for the matching ID, and calls moveTo. It still returns false if no row matches or the query fails. One thing to watch is that ctl has to fail loudly when a name is missing, not hand back null, or a typo would crash here. That behaviour still needs a look in the helper.